The text search behind TmStr::Replace, PosReverse, ContemTodos and CopyStr can take quadratic time on unlucky inputs. If a long pattern almost matches at many positions, such as a run of 'a's followed by a 'b' searched inside a long run of 'a's, each call compares the pattern at nearly every position. That is on the order of ten billion steps for large strings, so a single call can hang. These calls should run in time linear in the text whatever the pattern, with case-insensitive search included. Results must stay identical to what they return today.

Today the case-insensitive path in Replace and ContainsAllFolded goes through FindFolded. FindFolded scans every position, skips positions whose folded first character differs, and otherwise compares the rest of the pattern character by character. The case-sensitive paths rely on std::u16string_view::find and similar calls, and CopyStr calls asTexto.find for both markers. Those library searches give no linear-time guarantee. With a text of 200000 'a's and a pattern of 100000 'a's plus a 'b', each candidate position costs about the pattern length before the mismatch shows up. Overlapping near-matches are therefore what make it quadratic. PosReverse probably has the same shape through a reverse search, but I still need to check how it is written.

The fix I want is one reusable matcher in the textkit header, a template Searcher over a folding functor. It folds the pattern once, and for longer patterns it builds the Knuth–Morris–Pratt failure table, so Find never looks at a text character more than a bounded number of times. Writing a second folded KMP inside the string module would just duplicate the logic. A shared class serves both the plain path (SameChar) and the folded path (a FullFold wrapper around FoldFull), and one ReplaceAll template then replaces the two branches of the find lambda. Patterns of up to 8 characters keep direct comparison: it costs at most a few steps per character and has no table to build. When there is no folding, that path can also jump to the next candidate with find on the first character. An empty pattern is never found, which matches the existing early returns for empty Este, asInicio and asFim.

FindLast needs care. Scanning backwards would need a mirrored table, so instead I do one forward KMP pass and remember the last match. After a match I continue from FNext[m-1], the longest border, so overlapping occurrences still count and the last start comes out the same as rfind's. For short patterns a backward direct scan is fine. In Find I have to guard from > text.size() and text.size() - from < m before the subtraction so nothing wraps around. ReplaceAll moves on by start = pos + m, which keeps today's non-overlapping, left-to-right replacement. It also keeps the single up-front sizing, which counts matches only when PorEste is longer than the pattern.

Beyond the header, Replace, ContainsAllFolded, CopyStr and probably PosReverse all need to switch to Searcher, and FindFolded and FoldedCopy go away. CopyStr keeps its quirk of searching the end marker from the start of the text rather than from after the start marker.

For tests, I want a property test on a two-letter alphabet with patterns of 9 to 14 characters, long enough to take the KMP path. Each random text should be checked against rfind, find and a reference replace, plus a CopyStr check with wrapped markers. A case-insensitive Replace with accented letters should cover folding on long patterns. A timing test on the adversarial 'a'…'b' input should confirm that every entry point finishes well under a few seconds, and should include a PosReverse that actually matches, to exercise the border continuation.